Points that were found deep in the tree still go through a full Locate when their leaf is confirmed, even if that leaf has not been split since. That repeats descents we already paid for and slows large insert batches. Deep points whose leaf is unchanged should reuse the found leaf, and runs of them should get a cheaper path.

Today Confirm trusts the found leaf only when it is not kNone, is not deep, and its generation still matches. Every deep point falls through to Locate(p), even when its leaf is intact. Locate probably sends deep points there because it builds a descent box for them. That pays off for a run of points along a line in one leaf. It is wasted when deep points are scattered and no later point falls into the box. So I want the generation check to decide correctness on its own: kNone or a stale generation goes to Locate, and everything else returns found.leaf.

For deep points I keep a box only when the same leaf was also the previous deep point's leaf, which makes it a run, and no m_cache entry already holds that leaf. In that case I walk into m_path, take BoxOf, and Remember it. Making a box for every deep point is the obvious alternative, but it costs boxes that are never used. This needs a new member, initialised to kNone, that records the last deep leaf. The header comment on Confirm also has to drop its "deep enough" exception.

A retired leaf index that gets reused only affects this heuristic. The generation check still decides which leaf is correct.

Tests should cover four cases:
- A deep point in an unsplit leaf returns found.leaf.
- Two consecutive deep points in one leaf leave a cached box.
- Deep points in alternating leaves leave none.
- A split leaf still goes to Locate.